Adding constraints or objective terms to a problem is slower than it should be. For every expression added, the name-checking pass builds a fresh name map, and for elements a second one, each a hashed map keyed by owned strings. That costs a string copy and a node allocation per name, even though a single constraint usually holds only a few names. The wanted outcome is that the name bookkeeping allocates very little for small expressions and still scales for large ones. The observable behaviour must not change: the first operand met under each name is kept, iteration follows first-seen order, and the same duplicates are reported.

Today NameMap is an unordered_map from std::string to Expression. CollectNames and CheckDuplicates insert with try_emplace(operand_name(t), expression_of(t)), and elements_ is a second map of the same kind. So every new name costs a copied string and a hash node, and a map is built for each constraint or term added. Most of these maps hold a handful of entries. There is also an ordering cost, because an unordered map does not iterate in the order the names were met.

I want a small class with the operations its callers use: find by name, contains, try_emplace, size, empty, and iteration that yields (name, operand) pairs. Operands sit in a vector in the order met and lookup is a linear scan while the map is small. Past kScanned entries, currently 16, an index from string_view to position takes over. The views point at names held inside the stored nodes, and the handles in the vector keep those nodes alive, so the keys stay valid when the vector reallocates. try_emplace takes the operand itself and reads its name, which lets it check first whether the very same node is already held. That is the common case, the x under every x[k].

One edge case: the returned pointer only lives until the next insertion. In CheckDuplicates, `seen` is used before anything else is added, so that works, but I will state the limit in the header comment. The callers move from at->second to *at, and they call operand_name(t) only where a duplicate is reported or known_ is consulted. A test should run both below and above the threshold (3 and 40 entries, say). It should check that a second operand under an existing name is refused and the first one returned, that find misses unknown names, and that iteration follows insertion order.